When a tree view shows a large remote directory, it keeps asking the VFS model whether each row has children every time it lays out its rows. Files, symlinks and non-first columns can never have children. The model should say so, so views stop asking for them.

Right now VfsModel::flags only adds ItemIsEditable and ItemIsDragEnabled when the index maps to an entry. Nothing tells a view that a row is a leaf, so QTreeView asks hasChildren for every row on each layout pass, and in a big directory that is a lot of calls. Qt's answer to this is Qt::ItemNeverHasChildren. I set it for entries of file or symlink type, and for every column but 0. Directories and drives never get it in their first column, and the root itself never gets it, because they can list children, and flagging them would stop the view from expanding them. I keep the entryOf check first so that invalid indexes get nothing new. I would rather have the model declare leaves than special-case things in the views.

The test should pin the flag to type. A non-directory entry carries the flag and a directory does not. A size-column index under a drive carries it, and the drive itself does not.